The end-to-end test that starts three VISTREL instances at once is flaky. Two instances can hand over and exit before the third has created its window, and the test then finds no window. The test should wait until the surviving instance's window actually exists before checking that exactly one remains.

In the simultaneous-start part of SecondStartsShowTheHiddenFirstAndEnd, the test creates three Vistrel processes. It polls for up to 20s until exactly two of them report exit code 0 from waitForExit(0ms). It then reads children(nullptr, L"VISTREL") and asserts the result has size 1. The trouble is that two instances can hand over and end before the third has registered its window. When that happens the poll succeeds too early, the list is empty, and the ASSERT_EQ fails even though the program behaved correctly.

My fix is to widen the poll condition so it also requires that the VISTREL window list is not empty. I prefer this to adding a second poll, because it keeps one timeout and one place to wait. I am requiring "not empty" rather than "size 1" in the poll. That way the later ASSERT_EQ on size 1 still catches a real duplicate window instead of hiding it behind a timeout. I am also extending the comment to explain why the wait needs both conditions.